The answer tab writes whois text into the document itself, while QWhoisRequestForm::plainToHtml turns the same text into HTML. The two should show the same thing, character for character, with links in the same places. Lines containing tabs do not line up the same way. After a tab, plainToHtml's idea of the column seems to be off by one, so every later tab on that line lands on the wrong stop. Both renderings should agree for tabs at every column, control characters, bidirectional marks, links and blank lines, and this agreement should be checked by a test.

In plainToHtml, a tab is expanded by a loop that emits `&nbsp;` entities and increments col until it reaches the next tab stop, and then the case ends with break. The comment I want to leave there is "col is at the tab stop already", which says what I suspect. Leaving the switch with break probably runs some shared code after the switch that moves col forward again for the character just handled. For a tab that step is wrong, because the loop has already placed col exactly on the stop. So col ends up one past the stop, and the next tab on the same line pads to the wrong position. The first tab on a line looks fine, and only the later ones drift, which is why this is easy to miss.

The smallest fix is to use continue in that case, so the tab skips the shared end-of-character work. I could instead stop the loop one short and let the common increment finish the job. That would split the tab logic across two places, and it would break if the stop is already reached. I could also change the shared tail to skip tabs, but that puts a special case in the generic path. Using continue keeps everything about tabs inside its own case. Before settling on it, I still need to check that the tail does nothing else a tab needs, such as flushing or link tracking.

A focused unit test of plainToHtml would catch this one bug. What I actually care about is that the answer tab and plainToHtml agree. So the test should feed a reply through whoisAnswer, take the text after the chunk header table, and compare it with a QTextDocument built from plainToHtml's HTML. Some normalisation is needed on both sides. The lines are joined with '\n', and a single trailing newline is dropped because the block's end already ends the last line. plainToHtml writes a space before each <br>, so " \u2028" becomes "\u2028" on the expected side. Trailing paragraph separators and spaces are trimmed, and the shown text is trimmed of trailing paragraph separators too. Anchors are compared as href plus fragment text, block by block from just past the header table.

The data rows need to cover the real risks. For tabs, the rows should put a tab at column 0, mid-word, after exactly seven characters and after eight, so that every stop is tested. A C0 row covers BEL, ESC with a colour sequence, DEL and a stray CR. A C1 and bidi row covers NEL, RLO/PDF, isolates and an em space. A links row covers URLs, www names, mail addresses and angle-bracketed links next to punctuation. A blank-lines row covers empty lines and a trailing empty line.

If any of these rows fail for reasons other than the tab, the cause is in the answer tab's writer or in plainToHtml's escaping. That needs its own look rather than more normalisation in the test. The test should only remove the known, intended differences.